Loading a text that holds a lot of notes is slow. Each note inside an envelope is cut out of the text it came in so that a signed note keeps its bytes, and today finding each note's bytes means going through the text again for every note. A large lot pays that cost once per note. The parse that builds the document's tree already reads those same bytes. It should also record where each note element starts and ends, so the notes can be cut out directly. The result must be the same text as now: original bytes, plus the namespace declarations the note needs.

Right now ParseXmlSafely only gives back a tree. When TNotasFiscais::LoadFromString meets a document that is not itself a note, it finds the notes by namespace and name. It then gets each note's text through TextoDoElemento, which walks the text again to find where that element stands. Because this happens once per note, the cost grows with the number of notes times the size of the text. The tree itself does not say where a node's bytes are.

The parser does know this while it runs. I want to wrap the SAX2 tree builder's startElementNs and endElementNs handlers. Right after xmlSAX2StartElementNs has made the node, xmlByteConsumed gives the position at the end of the start tag's name and attributes. Just before xmlSAX2EndElementNs, it gives the position right after the end tag, or after the "/>". I will keep both positions in a map keyed by node, and only for elements a caller's filter asks about, so a lot does not record every element inside it. The filter receives a local name and a URI, as the parser hands them to the handler. For that reason the notes component needs a name-based twin of EhDocumentoDeNota. The holder is reached through ctxt->_private. A base offset is added to each count, probably the point in the given bytes where the parse starts reading. The holder is optional: it becomes an extra defaulted parameter of ParseXmlSafely, so the other callers stay as they are.

The byte count only matches the text when the parser reads it as UTF-8. In any other encoding, the handlers are not installed at all, and the caller falls back to the current path. An element that was opened but never closed keeps fim at 0, which can happen in a recovered parse. De treats any entry with fim <= fimDaAbertura as missing. The map is cleared at the start of every parse, so a reused holder never answers about an earlier tree. On the cutting side, Cortado finds the last "<" before fimDaAbertura, which works because no raw "<" can appear inside a start tag. It checks that the qualified name follows that "<", and falls back to ElementoIsolado when the name does not match or the bounds fail. The missing namespace declarations go right after the name, so the rest of the bytes stay untouched.

While editing this header, I am also taking EnsureLibXml2 and kDeclaracaoMalformada out of its interface. The parse still calls EnsureLibXml2, and the reading step now carries a malformed-declaration flag. I still need to check where each of those ends up declared, and that no remaining user of this header depends on them.

Tests should check that a lot with several notes gives each note's text byte-for-byte equal to what the current path produces, including a note with a prefix and one that depends on namespaces from its ancestors. A non-UTF-8 lot should still load through the fallback. A self-closing matching element should get a valid range. A recovered parse with an unclosed note should give no range, and a second parse into the same holder should leave none of the first parse's entries.